The browser build with clang tells the learner two things badly. First, a line such as 見る "こんにちは"; has a blank where the ( should be. clang reports 見る as an undeclared identifier, and the learner is told about a label inside a 見る statement, which is wrong because the line is no statement at all. They should be told that 見る needs ( right after it. Second, the browser's clang does not catch a number used before it gets a value inside a loop, which a native build does catch. The browser should warn as well, but only where the use truly comes first.

In `undeclared`, a word equal to 見る goes straight to `kKeywordAsLabel`, whatever the line is. That message fits only a line the program reads as a 見る statement. When a blank follows the keyword, the line is not a display line. The C still holds 見る as a bare name, so clang's "use of undeclared identifier '見る'" gets the wrong explanation. I'll work out once whether the line's keyword is `Keyword::kDisplay`. Both label messages will require that, since the variable-as-label branch already checked it. A new branch then handles a word that is exactly a keyword, with text saying the keyword has no ( right after it. This sits ahead of the glued-keyword case, whose wording ("begins with") fits only a longer name. The caret still comes from `point_at` on the word, at column 2 of the line.

For the loop, I'll add -Wconditional-uninitialized to `kBrowserCheckFlags`. clang, without the analyser a native build uses, warns with "may be uninitialized" in two places. One is the use inside the loop (数s=数s+1). The other is a read after a loop that sets the value. A くり返し loop runs at least once, so the second warning is false for the learner and must produce nothing. The first should read just as the native case does: "数s is used before it gets a value", pointing at the start of the statement (3:3) rather than clang's column 7. The note line from <translator> must be dropped too, since it names a C variable. That handling probably belongs with the other used-before-value wording rather than beside `undeclared`.

The tests should pin down four things. The blank-after-keyword error gets the new text and caret. The in-loop warning is reworded and re-placed. The after-loop warning and its note give empty output. And the existing label cases on real 見る lines still behave as before.